Calls to InternalClear throughout TBarcode pass a row of bare literals (true, nullptr, false, true, -1) whose meaning can't be read at the call site. The same "clear with SpaceColor, draw if valid" sequence is copied into SetLocked, DoChange and Loaded. Make these calls self-describing and remove the duplication without changing behaviour.

InternalClear takes five positional arguments. They are: whether to stay silent about invalid text, an optional font, whether to paint with SpaceColor or the current brush, an argument that appears unused but is kept for overriding classes, and an extra font size where -1 means the component's own value. Today Erase hardcodes true, nullptr, false, true, -1. SetLocked, DoChange and Loaded each repeat "InternalClear(false, nullptr, true, true, -1) == ecValid then Draw". Changed calls InternalClear directly with the previous text font, and Clear passes false for the reserved slot. The literals are easy to transpose, and nothing says which ones matter.

I'll add named static constexpr constants for each argument value. I'll give Erase an optional font so Changed can call Erase with the previous font. I'll also add Redraw for the clear-then-draw sequence. Clear keeps its distinct reserved value, written as !ReservedArgument, so its behaviour is unchanged. I'm choosing constants over an enum or options struct so the override signatures stay the same. Tests should pin down that each call site passes exactly the values it passed before. That includes Clear's false in the reserved slot, and Redraw drawing only when the result is ecValid.